The contest logging window has no connection to the transceiver or the antenna rotator. An operator cannot see the rig's state or the rotator's bearing while logging. They also cannot turn the antenna toward a station's locator from the entry form. They want to set up the rig and rotator, see their status live in the logging window, and turn or stop the antenna with a button or Ctrl+D. Reading the radio must never freeze data entry.

Today the window has an entry panel with buttons such as Notiz and ADIF import, and a one-second clock timer. Nothing in it talks to a radio or rotator. I'll give it a `rig::RigPoller`, held as a unique_ptr. When the window opens, it is built from the stored rig settings. It is only built if the rig or rotator model is non-zero, with Hamlib factories for whichever is set. `SetRigPoller` is public so a test can inject its own poller, and null means none. A separate 250 ms timer drives `RigTick`. `RigTick` reads only the poller's last cached `State()` and never waits on the radio, so entry stays responsive. It returns early if the window is closed or not yet opened.

Status goes into two labels, `lRig_` and `lRotor_`, on their own line so a long status doesn't widen the field rows. The antenna and stop buttons and the rotor label show only when a rotator is configured. Swapping the poller resets the reading counter, calls `session_->ForgetRig()`, and starts or stops the timer as needed. The "Transceiver / Rotor" button opens the settings dialog, and the contest browser gets the same button. Tests should check that the buttons are hidden without a rotator, that an injected fake poller's state reaches the labels, and that null stops the timer.